The audio timeline position that each submitted audio block is stamped with is a free-standing global declared in the encoder header. The audio thread advances it under the recording's audio lock, so it is really part of the recording's state, not the encoder's. It should live with the rest of the per-recording state. The encoder tests should keep driving audio timestamps through its new home.

Today `encoder.h` declares `extern uint64_t audio_clock`. Its definition lives in `encode/audio_clock.cpp`, and `encoder_submit_audio` stamps each message with it. The comment already says the audio thread advances it under `audio_lock`, so ownership sits with the recording layer while the symbol sits with the encoder. I am moving it onto the `recording` object as `recording.audio_clock`. The encoder source will include `recording/recording.h` and read that field when it builds the audio block message. I will drop the extern and its comment from the header and reword the `encoder_submit_audio` comment to say blocks are stamped with `recording.audio_clock`.

The stand-alone definition file probably has to go, and every writer on the audio thread needs a look to confirm it now updates the member. In this test file, the resampler test sets the clock before each of its three submissions; those assignments now go through `recording.audio_clock`, so the stamped offsets (base, a twentieth of a second later, a fifth later) still reach the tracked samples. While I am here I am also changing one stall assertion to compare `stalled_stop.load()` with true through `EXPECT_EQ`. Its meaning stays the same.